Several "save" and "open" file choosers across the editors show a bare native dialog. It has no window title and no file-type filter, so users can't tell what they are saving or which kind of file belongs there. Exporting notes as HTML is one example, and the one-page-dungeon picture and page exports are others. Every chooser should carry a title naming its action and a filter for the file type it writes or reads. Tests should check that each chooser asks with the right title and filter.

Today some exports call the prompter's chooseSave with only a parent and a starting path. HexMapPanel::exportNotes is one: it runs its own loop that appends ".html", checks whether the file exists and asks "Overwrite File?". The PNG export there receives a GenericFileFilter but ignores it, passing only the extension on to CanvasImageExport. So the dialog never learns a title or filter. I'm routing notes through the shared save chooser, which takes a title, a default name and a filter. The as-is PNG export now passes its filter through, using the shared Sketcher PNG filter rather than a local "PNG Files" one. Keeping one helper avoids re-copying the overwrite loop in each panel.

The fake prompter in the shell tests records each request as an Asked entry. That entry has to grow a filters field, so every place that builds one needs the extra member. That includes askText, which has no filters and passes an empty list. The shared expectChoosers helper, used by the city, world-map and hex tests, probably reads these fields. The canvas notes test should check that the first request is titled "Export Notes as basic HTML" with "HTML Files (*.html)". It should still end with "File Saved" and keep the last-used directory.

The one-page-dungeon case is subtler. Saving from the wizard opens two save choosers, the area picture first and then the page. Each is titled "Export Map", but the filters differ: PNG for the picture, "HTML Web Page (*.html)" for the page. I filter the recorded requests down to kind "save", require exactly two, and check them in order. Then I check that a cancelled page still leaves the window open.